Three fuzz harnesses (the mod-info reader, the selected-mod reader and the mod-config reader) each keep their own identical copy of a small helper that turns every line feed into CR LF. I want one shared copy so the line-ending check behaves the same everywhere and a change to it is made only once.

Today this harness defines its own WithCrLf in its anonymous namespace. It writes a '\r' before each '\n' and leaves every other byte alone. CheckModScanReader uses it only when the input has no '\r', then checks that ParseModInfoText gives the same ModInfo as the plain parse. The selected-mod and mod-config harnesses hold the same function byte for byte. The fuzz support header already has shared text helpers such as IsTrimmed and SplitAtNul, so that is the natural home for it.

I will put one inline WithCrLf in fuzzsupport, with a short comment saying the readers must not care about line endings. Then I delete the three local copies and call fuzzsupport::WithCrLf at each site. The behaviour does not change. The function must be inline because the header is included by several harnesses. The guard that skips inputs already holding '\r' stays, since a converted "\r\n" would become "\r\r\n". Nothing new needs testing: the existing equality checks keep holding only if the shared copy matches the old local ones.